Today, when I edit a field in the main window after a run, the report, the exact check, the Tester's view and the tolerances go on showing the old results as if they belonged to what I just typed. I can then save or print a report that does not match the entries. Nothing tells me before a run that an entry makes no sense, such as a size that is not positive or an index that is not the named glass's. I want such entry problems named under the entries as I type. I want results that no longer match the fields clearly marked as out of date. I want saving or printing such a report refused, with the reason given.

Right now the main window only checks entries when a run reads them. After a run, nothing tracks that the fields have moved on. The report box, the exact check panel and the Tester's view keep drawing the old set-up. SaveReport and PrintReport only refuse while a run is busy. I'll bring in the shared entry checker from exact/entry_check.h so the window and the command-line tool judge entries the same way. I'll add a way to build RunInputs from the fields, the inch unit, the glass and the wavelength, so the check sees exactly what a run would read.

EntriesChanged will re-check the fields and then mark the results stale. It will keep the list of problems, show them in a note under the entries, and remember the status-bar message it put up. That way, opening a set-up can let those problems take the status bar ahead of the usual "opened" message. A second note sits over the report while the results belong to other entries. The exact check panel gets its own stale state, which also empties the Tester's view. A stale_ flag with a public ResultsStale() lets other code ask. I prefer one stale flag over comparing snapshots of the entries, because any edit since the run is enough to distrust the report. RefuseStaleReport explains the refusal, named by the action, instead of saving silently. It guards the file path too, not just the menu actions.

A run stopped by a key can end in the failure box. In that case the entries aren't to blame, so a stoppedByKey_ flag keeps that run from being read as an entry fault. Tests should pin three things. An edit after a run sets ResultsStale and blocks SaveReportFile. A fresh run clears the stale state. An absurd size is caught before a run starts.